The OneBot simulator can only accept connections. It cannot test a bot that listens for an implementation in reverse mode. The simulator needs a way, through the control API, to connect out to such a bot as a real implementation would. It should support Universal or split Event/API roles and reconnect after every loss, so the reverse-mode path can be tested end to end.

Today OneBotServer only accepts peers through its plain and TLS acceptors and pushes frames to them. Nothing in it opens a connection. The client library is gaining a listening mode, with roles taken from X-Client-Role and an account from X-Self-ID, so the simulator has to play the implementation that dials in. I am adding a single dial(port, split_roles, self_id) entry point that runs on the server's thread. It stops any existing diallers before starting new ones, so calling it again replaces the earlier dialling and port 0 just stops it. It returns the total attempts the earlier diallers made, which lets a test see how many retries happened. Split roles create one Event and one API dialler. Universal creates a single dialler.

Elsewhere, stop() has to stop the diallers. A control route and SimControl::onebot_dial are needed, and self_id is validated as unsigned. A test should check retry after a loss, that replacement and port 0 stop the dialling, and the headers sent for each role.